The access-denied audit alert records the command line, but secrets in it are only partly hidden. A proxy password written with '=', with '/', in another letter case, or with blanks in an unquoted value can reach the audit record. The alert should hide secrets exactly as the client's logs and messages do.

Right now raise_access_denied_alert passes the whole joined command line to mask_secret_values, which was written for one argument. On a full line it only catches a literal "-proxy_password:" and blanks the rest of the text. Its unknown-option rule never fires, because the line starts with the program path rather than '-'. The header is also replacing mask_secret_values with mask_secret_arguments, which works on argv and masks "proxy_password" in any case, anywhere in an argument. It also treats ':' or '=' as the separator, masks unknown options written with '-' or '/', and hides the words that follow an opened secret.

For an already-joined line the matching entry point is masked_command_line(const std::wstring&). It splits the line into arguments, masks them, and rejoins them with append_to_command_line. That keeps the audit text the same as what run_command probably now builds through masked_command_line(argc, argv). A test should check a few things. Quoted arguments with blanks must survive the split and rejoin. The program name must stay as it is. Feeding in a line that is already masked should leave it unchanged. And "-PROXY_PASSWORD=a b" and "/pw:x" must show only "******" in the alert strings.